Several end-to-end test suites each carry their own copy of a whole-file reader and a self-removing temporary folder. The GUI suite even has its own reader variant. These should live once in the shared e2e support code so all suites use one definition. A failed temp folder creation should be reported rather than silently ignored.

Right now the CLI and simulator test files each define their own ReadFile over std::filesystem::path and their own TempDir struct inside an anonymous namespace. The GUI test has a ReadFile taking a QString. The TempDir copies assign the result of mkdtemp straight into path, so a failure hands a null pointer to the path assignment instead of a clear error. They also differ only in the name prefix ("wifi-cli-", "wifi-sim-"). I will declare ReadFile and TempDir in the wifi::e2e helper header and define them in the support source, next to WaitFor. I will also delete the local copies. TempDir gets deleted copy operations, because a copy would remove the folder twice.

In the shared constructor I check mkdtemp and throw std::runtime_error when it fails. The prefix becomes "wifi-e2e-". The source needs <stdlib.h> for mkdtemp, plus <filesystem> and <sstream>. ReadFile keeps its behaviour: it opens in binary mode and yields empty text when the file cannot be read. The GUI suite has to call e2e::ReadFile on a converted std::string, so I add a PathOf helper next to Path. A test should check that a TempDir folder exists while the object lives and is gone after it is destroyed. It should also check that ReadFile returns exact bytes, and empty text for a missing file.